When an OnLogEntry handler rewrites the session name on an entry, that name can stick. The session reuses its spare entry and trusts the name already stamped on it, so later messages from the same session can show the handler's name instead of the session's real one. Separately, the session code depends on the whole logger header, which pulls in protocols, connections, the clock and the session manager. Any change there rebuilds every session. Sessions should depend only on what they need from the core, and every entry should carry its session's current name.

Today TSiSession holds a TSiLogger* in FParent and includes the logger header. Through that pointer it calls Now, AppName, UpdateSession, ReportError and the Send* methods for log entries, watches, process flows and control commands. The same source also demangles type names itself with abi::__cxa_demangle, and it has two InstanceTitle overloads: one takes a ready method name, and the other formats first and then calls the first. CompleteAndSend stamps SessionName and SessionNameTag only when the tag differs from FNameCount. Otherwise it keeps the name already on a reused entry and passes the entry to FParent->SendLogEntry.

The stale-name bug comes from that reuse. SendLogEntry can run user handlers that receive the entry by reference. If one of them changes SessionName, the tag still matches FNameCount, so the next reuse keeps the handler's text. My fix is to ask the host, before and after sending, whether log entry handlers may run. If either answer is yes, I reset SessionNameTag to 0 so the entry is stamped again. Asking twice covers a handler that is set or removed while the send is in progress. I need to check that 0 can never equal a live FNameCount value, for example for a session that has never been renamed. If it can, the reset value has to change.

For the coupling, I give the session a narrow host interface instead of the concrete logger. The logger implements it, and the constructor takes an ISiSessionHost*. All calls go through FHost, and FParent stays as the logger the host hands back, because code elsewhere probably still exposes the parent logger. Forward-declaring TSiLogger alone would not be enough, since the session calls many of its members. An interface also lets a test drive a session with a fake host. The null check still throws. FParent and FGate therefore guard on AParent != nullptr before dereferencing it, so the throw is what the caller sees. FCounter and FCheckpoints become heap-held TSiIntegerHash objects, so the session header can forward-declare the hash type. Demangling moves to a shared base header so the session no longer includes cxxabi.

Alongside this I fold the two InstanceTitle forms into one MakeTitle that takes a small title description: the text, optional format arguments, and whether an instance is involved along with its type. A missing type is an error only when an instance is expected. Format arguments are run through TryFormat, and a failure returns nullopt. Without an instance, the formatted text is the whole title. With one, the class name and a "." are prepended inside Guard, as before.

Elsewhere, the session manager and the session defaults leave the logger header for their own headers. The logger forward-declares the protocol types instead of including them. The custom-context path in the session's logging source becomes a noexcept SendCustomContext without its own level check, which probably moves to the caller and needs a look. That file also routes control commands through FHost. The logger source has to include the connections and session manager headers it used to get indirectly.

Tests should pin down three things. First, an OnLogEntry handler that rewrites SessionName must not change the name on the next entry from the same session, and entries must carry the real name again once the handler is removed. Second, an instance call with a null type must report "AInstance argument is not assigned". Third, a formatted title with and without an instance must read "Class.text" and "text". Constructing a session with a null parent must still throw.